The constant holding the per-run Ghostscript time limit for figure loading is named as if it were a limit on the figure itself. The name should say plainly that it bounds a load's run time, so readers and callers relying on the default do not misread it.

Today the header has kFigureTimeLimit at 30000 milliseconds. The comment above it says each Ghostscript run of a load stops after this long, and loadFigure uses it as the default for its timeLimit parameter. Its neighbour kMaxFigureBytes is a limit on the figure's size, so kFigureTimeLimit reads like some property of the figure rather than a cap on how long loading may run. I rename it to kFigureLoadTimeLimit, which ties it to loadFigure and FigureLoad. The value, its type and the default argument's behaviour stay the same. Adding a second alias under the old name would keep two names for one limit, so I make a clean rename instead.

Any other code that uses the old name, such as callers passing it explicitly, tests or the implementation file, probably needs the same rename, and I still have to check for those. The project has to build after that. No behaviour changes, so no new test is needed. An existing test that checks the default limit should now refer to the new name.